The `persons` command line can only list, add, delete and mark people. It cannot save the registry to a file or load people from one. It also cannot bring people in from another program's DBF file. Today those jobs need the window, so nobody can script them.

I want `persons export FILE`, `persons import FILE [--clear yes|no]` and `persons import-dbf FILE [--map FILE] [--clear yes|no]`. Imports should check everything before they touch the registry. They should let the caller answer "clear the registry first?" up front, and print how many people were appended.

Right now `runPersons` accepts four shapes: `list`, `add` with field arguments, `delete RECNO` and `mark RECNO 0|1`. Anything else fails with `kUsage`, and that string names only those four. Every branch opens `PhysPersons.dbf` through `DbfCursor::open` and hands the cursor to a helper. So the new subcommands fit the same pattern: recognise the shape next to `isMark`, open the cursor as now, and dispatch before the fall-through to `change`.

The work itself I don't want to rewrite. The export, the two readers (`readPersonsFile`, `readForeignPersons`), `ImportMapping::read` and the `importPersons` step that runs over a `PersonsRegistry` are what I plan to call. They probably already serve the window. Reusing them keeps the command line and the GUI on the same checks and messages. The flow should be: read and validate the whole file into a list of `NewPerson`, then ask the clearing question, then append. A bad file then fails before anything in the registry changes. For the foreign DBF the mapping comes from `--map` if given, otherwise from `context.folder.importMapping()`. I make the foreign file's path absolute before reading. The plain import passes its argument as given, and I should check that `readPersonsFile` copes with a relative path. Export also gets an absolute path and informs with the export-done message on success.

The clearing question is the awkward part. `context.prompter` answers questions from the global `--yes` or from their defaults. That is too blunt here, because "clear the registry" deserves its own explicit answer. So when `--clear` is present I build a separate `ConsolePrompter` on `context.err` with that fixed answer and pass it to `importPersons` instead. Without `--clear` the shared prompter behaves as before. I expect the `ConsolePrompter` constructor to accept an optional button, and I still need to confirm that. If the user abandons the import, the command returns 1 without printing. On success it prints `outcome->appended` to `context.out`, so scripts can read the count. The import-done message goes only to the plain import. Whether the foreign path should also show one needs a look at how the window behaves.

Option parsing starts at index 2 and walks in pairs. A flag with no value, an unknown flag, a `--clear` value other than `yes` or `no`, or `--map` on a plain `import` all go back to the usage text. A repeated flag simply takes its last value, which I can live with. `export` requires exactly two words, while the imports require at least two. Both paths reach `importFile`, which tells them apart by `args[0]`.

The usage string has to grow to cover all three new forms, since it is what users see on any mistake. Nothing else in this file changes. The existing branches keep their conditions and order.

Tests should cover these cases:
- An export followed by `import --clear yes` leaves the registry holding just the exported people, and the printed count is right.
- `--clear no` appends to what is already there.
- `import-dbf` with and without `--map` uses the right mapping.
- `--map` on plain `import`, an odd trailing flag and `--clear maybe` each fail with the usage text.
- A file with a bad record fails and leaves the registry untouched.
- Declining the clearing question returns 1.